The stream clock that maps the audio device's frames to wall-clock time has four faults. It never learns how fast the device's clock actually runs, so a device off its rate keeps a constant lag. One late request re-anchors the whole mapping. A request that repeats or goes back in position is taken as new data. And events far ahead are placed at once, from an estimate that may still change. The clock should find the device's real position and rate early, ride out isolated late requests, and hold distant events back until their placement is reliable.

Today the clock anchors on the first request and keeps secondsPerFrame_ fixed at 1/rate. For the first kSettled requests it sets time_ to a running mean of the errors. After that it follows kGain of each error, clipped to kClip. Because the rate is never estimated, a device whose clock runs a little fast or slow leaves a standing offset. The old comment says as much: 0.1 % off gives a constant 0.3 ms lag. Any single error larger than kStall calls anchor() again and throws away everything learned. A request whose end does not pass position_ still runs through the error path.

For the settling phase I want a least-squares line through the points (frames since the anchor, seconds since origin). Its slope is the device's seconds per frame and its intercept is where the device is. Running sums in a small Fit struct are enough. anchor() resets them and seeds them with the point (0, 0). settle() adds each point and recomputes the slope, then clamps it to within kMostOffRate of nominal. Early on, a couple of noisy requests can produce an absurd slope, and real devices run within a few hundred ppm. time_ then becomes the fitted line evaluated at the current x. After kSettled requests the existing small-gain tracking takes over, but now on top of a learned rate, so the residual lag of a drifting device stays small. I keep the nominal rate in nominal_ so anchor() can restore it. A stale fitted slope must not survive a re-anchor.

For strays, an out-of-range error increments strays_ and returns without touching position_. That way the next good request measures across both periods. Only kMostStrays strays in a row re-anchor, which keeps real underruns handled. A good request resets the counter. The spread check guards the slope's division. It cannot be zero once x grows, and x does grow because I drop any request with end at or before position_ once anchored.

The start delay is tracked in frames today, which stops being correct once the rate can change. I will store it in seconds and add it to the due time before frameAt(). The catch-up amount becomes (first − frame) times secondsPerFrame_. startDelayFrames() rounds it back to frames for callers. Anything else that reads the old start delay still needs a look.

frameFor() will return nullopt for an event more than kAhead beyond first. Such an event would otherwise be fixed to a frame computed while the mapping might still be moving. SynthEngine::scheduleIncoming() then has to keep those events instead of clearing incoming_. It should compact the waiting ones to the front in their order and resize. Its comments and follow()'s parameter name should say that follow() is given the frames the device asked for.

Tests should pin several things down. A device 300 ppm fast or 500 ppm slow stays within the spread. A request 25 ms late once a second no longer disturbs the mapping. The busy and underrun rows still pass. In the note-placement test, notes that frameFor() declines must wait in a queue and be placed on a later request. They must still land at frames not yet rendered, at exact spacing within one start, and with no added delay when the device starts at once.